The GUI font code keeps its own private UTF-8 decoder and encoder, while the core library already has a UTF-8 module. That leaves two copies of delicate byte-level logic that could quietly drift apart, for example in how they handle overlong forms, surrogates or truncated sequences. I want the font code's display mapping to rely on the core UTF-8 routines so there is one implementation to fix and test. The mapping's visible behaviour must not change: emoji substitution, replacement characters and dropped selectors should work exactly as they do now.

The fonts file has a local `decode_utf8(text, i, cp)` that reads one character at position i. It returns 1 for ASCII, 2 for a lead byte in C2–DF with a valid continuation, and 3 or 4 for longer sequences. The 3-byte case rejects results below 0x800 and the surrogate range D800–DFFF. The 4-byte case accepts lead bytes F0–F4 and results in 0x10000–0x10FFFF. Anything else sets cp to U+FFFD and returns 1. Next to it sits `encode_utf8(cp, out)`, a plain four-branch encoder. Three places call these: `emoji_presentation` peeks at the following character to find U+FE0F, `needs_display_mapping` decides whether the slow path is needed, and `to_display` rewrites text into private-use glyphs and replacement characters.

None of this is specific to fonts. The core utf8 namespace already provides `lossy`, so character-level decode and encode fit there, and other code could use them. I'm moving the two functions into `kestrin_core::core::utf8` as `decode` and `append`. Their bodies stay byte-for-byte the same, so every branch, bound and fallback behaves as before. Only the encoder's argument order changes: `append(out, cp)` puts the output string first, which reads naturally as appending to a string.

I considered keeping the local names as thin wrappers that forward to core. That would make the call sites a smaller edit, but it keeps a second name for the same thing and invites someone to grow the copy back. Calling `core::utf8::decode` and `core::utf8::append` directly is clearer. The file already lives inside `kestrin_core`, so the `core::` qualifier resolves. I need to include `core/utf8.hpp` and make sure the header declares both functions with these signatures. `dropped` stays local because it is a font-mapping rule, not a UTF-8 rule.

The callers depend on two properties. The first is that an invalid byte yields exactly n == 1 with cp == 0xFFFD. `to_display` uses that pair to tell a bad byte, which it replaces, from a genuine U+FFFD in the input, which is 3 bytes and gets copied through. The second is that n == 4 reliably means a supplementary-plane character. `needs_display_mapping` and `to_display` both branch on it, and `emoji_presentation` checks n == 3 together with sel == 0xFE0F. Since the logic moves unchanged, both properties hold. `decode` still indexes `text[i]` without a bounds check, so callers must keep passing i < text.size(). The existing loops and the `next < text.size()` guard already do that. Truncated sequences at the end of the string still fall back to FFFD with length 1 through the `cont` bounds check.

Tests for the core module should pin down the contract. ASCII, 2-, 3- and 4-byte characters should decode to the right lengths and code points. Overlong forms, C0/C1 leads, encoded surrogates, leads above F4 and truncated tails should each give FFFD with length 1. A lone continuation byte should do the same. Round-tripping `append` over boundary values like 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should reproduce the input bytes. Whatever font mapping tests already exist should keep passing, covering emoji with and without FE0F, a stray invalid byte, and a literal U+FFFD in the input.

While in the benchmark file, I'm pulling the duplicated settle-and-measure loop into `measure_frames`. It runs five warm-up frames and then 600 timed frames, and reports the median and p95 counters. The two frame benchmarks then share it. This is separate from the UTF-8 move, but it is the same kind of deduplication.